The context-help popup's control IDs are still looked up in the shared `res::` namespace. The shell-utility dialogs are moving their IDs into headers owned by their own area. The help popup dialog and its test should follow the same pattern. The dialog code would then use `IDC_CSHELP_TEXT`, `IDC_CSHELP_PANEL`, `IDC_CSHELP_SHADOW` and `IDC_CSHELP_FRAME`, and the popup's own template ID, from a dialogs-area ID header, so it no longer depends on the global resource table. The help tests must keep checking the same text and colours.

Right now `CCsHelpDlg` builds its template and handles its exchange, placement and lookups with `res::IDC_CSHELP_*` constants. The help tests reach into the popup with those same qualified names. In `F1OverAControlShowsItsTextAtTheMouse` they read the label text, and in `PopupIsYellowOverABlackShadow` they read the background palette of the text, panel and shadow statics. The shell-utility side is already moving to a local header, `shellutilids.h`, with bare `IDC_*` names. The dialogs area should get its own `dialogids.h` in the same style, and `CCsHelpDlg::IDD` should be defined from `IDD_CSHELP` in the .cpp.

In the test, I add the `app/dialogs/dialogids.h` include and drop the `res::` prefix at each use. Aliasing `res::` to the new names would be simpler, but it would keep the global dependency alive. Since the dialog code and the test are meant to share one source of IDs, the test should use exactly the names the dialog registers in its `kTemplate`. Otherwise a lookup could quietly return a null item. Whether the test still needs some other resource include for other purposes needs a look.

Nothing in the test's behaviour changes. The popup still has to show "Type the code of the track." in both `ShownText()` and the label. The text and panel statics still need to be (255, 255, 239) and the shadow black. The position check near the bottom-right corner stays as it is. If the new header gives a value different from the one the dialog's template uses, these assertions would fail. That makes them a pin for the text, panel and shadow IDs, but not for `IDC_CSHELP_FRAME`, which no assertion looks up.